ExtTextOut always draws text through Qt's glyph-run path, so monochrome (non-antialiased) fonts come out blurry or wrongly shaped. Text in those fonts should be drawn crisp and pixel-exact, the way legacy code expects, and other fonts should render as they do today.

Right now ExtTextOut builds a QGlyphRun with positions, underline and strike-out, sets the painter pen to the canvas font colour, and calls drawGlyphRun at X and the baseline. Qt rasterizes every glyph its own way, so a font meant to be monochrome goes through Qt's normal path and can come out smoothed. I want a separate renderer that takes the painter, origin, glyph run and colour and returns whether it handled the run. The caller stays simple: compute the pen colour once, try the mono path, and fall back to setPen plus drawGlyphRun only when it declines. That keeps the existing behaviour intact for everything the mono renderer doesn't claim, instead of branching on font flags inside ExtTextOut.

The new header and its implementation still have to be written. The helper probably has to honour underline and strike-out itself, because the run carries them and the fallback won't run. A test should check that a monochrome font produces only pure foreground pixels and that other fonts match the old output.